When a command's arguments are not JSON at all, the dispatcher reports a missing required key (for example accountId) instead of saying the text is unreadable. The rejection should name the parser's reason and its line and column, so callers can find and fix the actual malformed text.

Today the argument reader's `members()` answers nothing when the text is no JSON, and on the dispatcher side that empty result seems to fold into the same path as an empty object. The `not json` input therefore ends up as "command set_account_mode missing required key accountId", the same text that `[]` and `null` produce. That hides the real problem. The reader already knows where it stopped. I want it to record a reason and the byte position, and to offer `failure()`, which renders "{reason} at line {line} column {column}" with the column counted in bytes from 1.

With `check()` returning a bool, the caller can reject with "arguments are not valid JSON: " followed by that failure, before any key lookup happens. `[]` and `null` are still valid JSON, so they keep the missing-key message. The test should pin the exact text for `not json`, which is "arguments are not valid JSON: expected ident at line 1 column 2". A workbench test probably should also cover a lone surrogate nested inside `edit` and confirm that the store stays untouched.